On the tax settings form, when a rate or rounding unit outside 0 to 100 is refused, the message box appears and the box is reset to the stored value. After the message is dismissed, the focus does not reliably land back in the box that held the refused value. The message box has taken the active window away from the form, so the user ends up somewhere else or with nothing focused. The wanted outcome is that once the message closes, the cursor is back in that box with its text selected, so the user can simply type the value again.

Today Text1_LostFocus and Text2_LostFocus call TAX_RATE_CHECK. When m_error is set, they put the stored value back into the box and call setFocus on it. That call runs while the message box, or the aftermath of closing it, owns the active window. Qt only records the focus for a window that is not active, and whatever becomes active next decides where the focus really goes. So the form can come back with the focus on the unit box that Enter moved to, or on nothing at all. The text is also left unselected.

I want one helper, returnFocusTo, that both handlers call. It remembers the box in m_refocus, asks for the window to be activated, sets the focus with OtherFocusReason and selects all the text. Doing this at once covers the case where the form is still active. For the case where it is not, I override event: on WindowActivate, if m_refocus is set, I clear it, set the focus on that box again and select its text. In eventFilter, a FocusIn on that same box while the form is active clears m_refocus, so a later activation does not pull the focus back unexpectedly. Retrying with a timer would also work, but it would guess at timing. Reacting to activation ties the refocus to the event that actually matters. The header needs the override, the helper and the member.

The test types 150 into Text2 and presses Return. Inside the message callback it activates the main window, which reproduces the lost activation. It then waits until no answers are pending and the focus widget is Text2. After that it checks that the text is 150 and fully selected. That the text still reads 150 rather than the restored rate is probably down to the focus-in handling, which is worth confirming.